A port session can hang forever when the serial port never answers. If an opening, a wait for room to write, a wait for the line to drain, or a closing gets no reply from the port (because of a driver fault or a bug of ours), the run just sits there with no deadline and never ends. Every such wait should have a bounded limit. When the port stays silent past it, the step should fail as a port error of the "stalled" kind, so the run ends normally. A closing that never finishes should simply be treated as closed.

Today PortSession sets m_waiting when it starts an open or a close, and in wait() when it wants room or a drain. Then it relies on the port calling back. armTimer only looks at m_machine.nextDeadline(), and the machine knows nothing about these port waits. So if no callback ever comes, no timer fires and running() stays true for good, because m_waiting is not Nothing. Nothing can notice that the port went silent.

I want one limit for any port wait, kPortAnswerLimit, 30 seconds. I'll record when the wait began with a helper, beginWaiting, that sets m_waiting and stamps m_waitingSince from now(). That helper replaces the direct assignments in carryOut and wait. armTimer then takes the earlier of the machine's deadline and m_waitingSince plus the limit, which keeps a single timer instead of a second one. In timerTicked, if a wait is pending and the limit has passed, portSilent clears the wait and the unwritten bytes. It then reports a SerialError of kind Stalled through m_machine.actionFailed, and the normal timeout handling and advance() follow.

Edge cases. A close that never answers has nothing left to fail, so portSilent just drops the wait and the run carries on as if closed. A slow medium that keeps accepting partial writes must not count as silent. When portWritable finds bytes still unwritten, it means the port took some, so I restart the wait stamp and re-arm the timer. The header also needs the constant, with a comment explaining why every medium fits inside it, plus the new members and `<chrono>`. The error message uses std::to_string, so the source file needs `<string>`.

The test should use the fake port, set to ignore either the opening or the drain. It should check that the loop does not run away and that exactly one ending is reported. The result's cause should be Port, its portError should be Stalled, and loop time should have reached at least the limit, so the failure comes from the deadline and not from something earlier.